Encrypting and decrypting buffers with the block cipher runs slower than it should. Each 16-byte block is chained with the feedback one byte at a time, and decryption copies every run of ciphertext before it decrypts it. I want buffer encryption and decryption to get faster with byte-for-byte identical output. That includes partial tails, and the feedback state must carry over correctly when a stream is processed in several calls. Sensitive temporary buffers must still be wiped. This matters because large containers pass through these two routines and spend time in the chaining.

Today `EncodeBuffer` works block by block. For each full 16-byte block it XORs the plaintext with `FFeedback` into a scratch `t`, encrypts `t` into `p`, then XORs the ciphertext back into `FFeedback`, each XOR step a loop over single bytes. `DecodeBuffer` decrypts runs of up to `kRun` (64) blocks at once, because the feedback depends only on ciphertext. Before doing that it has to `memcpy` the run into `c`, since `DecodeBlocks(c, p, blocks)` overwrites `p`. After decrypting it walks the bytes, XORing `FFeedback` into the plaintext and the saved ciphertext into `FFeedback`. A partial tail in either direction encrypts `FFeedback` into `FBuffer`, XORs the leftover bytes, and folds `FBuffer` into the feedback.

The byte loops are slow because `FFeedback` is a member array reached through `this` and `p` is a `uint8_t*`. The compiler has to assume the two can alias, so it reloads and stores the feedback on every byte instead of keeping it in registers. In the decode path the extra `memcpy` per run is pure overhead.

My plan is to read `FFeedback` once into a local value at entry, do all chaining on it, and write it back once at the end. A 16-byte block fits in two `uint64_t` halves. I load and store them with `memcpy`, which keeps alignment and strict aliasing out of the picture. XOR works per byte position, so the result does not depend on host endianness as long as load and store are symmetric. For decode I reverse the buffer roles: `DecodeBlocks` reads the ciphertext straight from `p` and writes into a local `d`. Each block's ciphertext can then be read from `p` just before that block is overwritten with `d ^ f`, and no copy is needed. The other obvious option is to widen the existing byte loops and hope the compiler vectorises them. That still leaves the aliasing with the member array in place, so I prefer the explicit local state.

For edge cases: with `Length` zero, the feedback is loaded and stored back unchanged. The tails now encrypt from a stack copy of `f` rather than from `FFeedback` directly, because the member copy is stale until the final store. In decode that copy needs its own `t`, which I wipe after use. The wipe target changes from `c` to `d`. `c` held only ciphertext, but `d` holds raw block-cipher output that becomes plaintext once XORed, so wiping it is the right thing to do. Calling `CheckInitialized` first stays as it is. Runs longer than `kRun` blocks and the boundary between full blocks and the tail must chain exactly as before. That is the main place a mistake in load order would show up.

`EncodeBlock` and `DecodeBlocks` keep their signatures, and I only change which buffers I pass them. The input and output I pass are now always distinct buffers, so I should not need to check whether they support in-place operation. Anything that relies on `FFeedback` being current after a call still sees it, because the store happens before each function returns.

A test should compare both directions against a straightforward byte-wise reference of the same chaining. It should cover lengths of 0, under 16, exact multiples of 16, values just over 16 × 64, and odd tails. It should also split one buffer across several calls and check that the result matches a single call, which pins down the feedback carry-over. Finally, a round trip of encode then decode should return the original data.